Choosing Quit from the "main" tray menu is meant to end the desktop process straight away with exit status 0. No test checks this, so a regression could go unnoticed: a leftover window, a pending reply or a shutdown path that hangs or exits non-zero. I want a test that builds the real tray menu, activates Quit and confirms the process ends on its own with status 0. The test should reuse the tray setup the existing sign-in-state test already builds by hand, not copy it.

TheTrayMenuIsBuiltWholeForEachSignInState builds the "main" tray icon inline. It fills in TrayIconOptions with the default window icon, build_tray_menu(false), the tooltip "Quillmar Desktop", the title "Quillmar" and menu_on_left_click off. Its on_menu_event lambda makes a TrayContext from the app, harness.state and harness.services, then passes the event to app::on_tray_menu_event. A Quit test needs the same icon wired the same way, so that activating the menu item goes through the real handler rather than a stub.

I'll move that setup into a fixture method, create_main_tray, and call it from both tests. The lambda's capture has to change when it moves. Inline it captured by reference with [&], which worked because `app` stayed alive for the whole test body. In a helper, `app` is a local that is gone once the method returns, but the tray keeps the callback. So I'll capture `this` and the `app` handle by value. The ASSERT_TRUE on create_tray_icon still works inside a void method.

The new test is a death test: Quit should end the process, and the test has to see that. I'll set death_test_style to "threadsafe", because GTK and the shell probably run their own threads, and the fast fork style is unreliable then. start_with_commands and create_main_tray go inside the EXPECT_EXIT body, so the child builds its own app, platform and tray and does not depend on state set up in the parent. The body activates the "Quit" item found with item_labelled on platform->tray().menu("main"), then runs the loop with run_for for up to ten seconds.

What the test pins down is that the process exits with code 0, and does so before that ten-second run finishes. If Quit only hides windows, or waits on something that never arrives, the body returns normally and the death test fails, which is the regression I want to catch. I leave the stderr matcher empty so logging during shutdown does not affect the result.